Every screen, popup and test talks to the running game through one broad "which screen is live" interface. That interface covers popup answers, the save-everything routine, the footer and the app shell together. So a test that only checks how the message popup's yes/stop buttons route has to fake, or at least carry, everything else. Any change to one concern also touches all the others. I want each caller to depend only on the queries and callbacks it actually uses. The popup answers should behave exactly as they do now.

Today `MessageLayer::yesTapped` and `noTapped` fetch `LiveScreens::get()` and ask which screen is on stage. They then build a `close` callback that hands control back to the opener. On yes, there are three cases. If the aquarium is on stage, the callback goes to the rare-effect closer, to `goToShop` for `m_msgType >= 1000`, to the video ad for 800–899, or otherwise to the aquarium closer. If the lab is on stage, it goes to the shop. If the voice event is on stage, it goes to the voice-event closer. On no, it goes to the lab, item-list or aquarium closers. If no callback is set, the tap returns, and otherwise the buttons are disabled. None of this logic is wrong. The problem is what it depends on: `LiveScreens` also carries the save-all getters and setters, the footer's credit query and the shell's title/story checks. A fake for popup tests has to subclass something far wider than the popup needs.

My plan is to carve `LiveScreens` up by consumer, not to keep it and add narrow views over it. The popups move to `PopupOpeners`, `GSUtilScreens::saveAll` to `SaveAllSources`, the setting tests to `FooterTargets`, and `AppDelegate` to `ShellScreens`. Each keeps the same `get()`/`set()` injection style, so tests swap in fakes the same way. Some queries, like `isAquariumOnStage`, will probably exist on more than one of these interfaces. I accept that small duplication in exchange for each caller depending on one narrow surface. In this file, the change is a rename of the local and the captured pointer. The branch order and message-type ranges stay exactly as they are. `ItemUseLayer`'s `itemUseCloseTapped` moves to `PopupOpeners` too, and the header comment that names the lookup must follow.

For tests, a fake `PopupOpeners` should pin down the routing table. A yes tap with the aquarium on stage must reach the rare-effect, shop, video-ad or aquarium closer according to the state and `m_msgType`. A no tap must prefer the lab, then the item list, then the aquarium. When nothing matches, the tap must leave the buttons enabled. A second tap after a match must do nothing.